Record pages (log, UPS events, closed) report a click on their clear button through a single assignable callback. Only one listener can attach, and nothing detaches it when the page goes away. The pages should announce the click the normal Qt way, like the tray, splash and main window now do, so any receiver can react.

Today each record page holds a std::function member, onClearClick. In addMainPages, for each of Store::Log, Store::Ups and Store::Closed, I assign that member a lambda that captures the questions object and the store, then calls askClear. Inside RecordPage, the clear button's Click handler checks whether the callback is set before it calls it. That allows exactly one listener, and it is a different pattern from the other components. The tray, splash and frmMain are moving to signals (openRequested, handOver, closeRequested), so I am giving RecordPage a clearClicked signal and dropping the callback and its functional include.

In addMainPages I connect recordPage(store)'s clearClicked signal to the same lambda. I pass the page itself as the context object, so the connection goes away when the page is destroyed. The lambda still captures questions by reference, which probably outlives the pages, as it did before. Any other code that assigns onClearClick will need a look. A test should click the clear button on each of the three pages and check that askClear is asked once with that page's store.